The set command in quillet-tag can only change text properties of each file's own tag. It should also be able to edit entries of the tag's lists, as an edit of one file in the editor does. Each file must keep everything else in its tag, and a file whose edit fails must be left untouched.

The header declares the shared helpers for the run: startJournal and the perFile template, which runs one file's work and prints the file's error line on failure. Today each command that reads a file's tag, edits it and writes it back has to build that read–modify–write loop itself. Set is about to grow list-entry edits, so I want one per-file editing helper that write.cpp can use for set, and probably for other commands that share names and numbers.

I'm declaring editEach(args, withTrailer, change), where FileChange is a std::function that receives the index, the file path, the ID3v24 tag and the Id3v1 trailer. The trailer is read and written only when withTrailer is true. An exception raised inside change fails only that file, which is left alone. That matches perFile's per-file failure model. Because it only takes references, ID3v24 and Id3v1 can be forward-declared instead of pulling in their headers. I also need <functional>.

Tests should check three things. An edit that throws for one file leaves that file's bytes unchanged while the other files are still written. The trailer is left unread and unwritten when withTrailer is false. The return value reflects the failed files.